Unit-bearing numbers in the advice messages are built by hand: a number is formatted and a literal " m" or " EUR" is glued on after it. Across the program this is done inconsistently. The metre values and the cost in the design advice text should go through the project's single shared way of writing a quantity with its unit, so that every message renders units the same way.

Right now the helper Metres returns FloatToTextComma(2, v) + " m". In AdviseDesign, the sentence about the nearest optimisation solution appends FloatToTextComma(2, nearest->Cost.Total) + " EUR" before the closing parenthesis. Other modules are moving to unit::QuantityText and unit::WithUnit from text/units.h. So I include that header and make Metres call unit::QuantityText(2, v, unit::Metre). The cost becomes unit::QuantityText(2, ..., unit::Euro) followed by ")." on its own. Routing the change through Metres fixes every B, L and H in the sentence at one point. The alternative is to keep a local suffix constant, but that would keep the spacing rule duplicated here.

The risk is that the output text changes if QuantityText uses a different separator than the old plain space. I still need to check that. A test should compare the full advice sentence, including the metre values and the "... EUR)." ending, against the expected text, so any drift in spacing or the decimal comma shows up.